The plain block fallback runs one start at a time through Summarize, so it never gets the overlapping of independent walks that the AVX-512 path gets. I want a faster scalar block kernel that still matches the plain loop exactly. It should also be testable with low limits that push walks onto the exact scalar kernel.

Right now SKernelWalk holds only the maximum, the length and the max step. The odd value where a walk stands travels beside it, so Finish takes (nOdd, walk) and the AVX-512 lanes rebuild a walk from separate arrays. A scalar block kernel that steps several walks side by side needs one value per walk that holds its odd value and can do the odd-to-odd step itself. So I am making the walk a template over the value type, holding the odd value, the maximum, the length and the max step. It gets FromStart for any start and a Step that counts the tripling, updates the maximum strictly after it, and then takes the halvings. SKernelWalk becomes the 128-bit instance, Finish takes only the walk, and 64-bit walks are widened before they are finished. I am not adding a separate odd parameter everywhere.

This test builds a walk that starts at nValue. Because the start is odd, the odd value and the maximum are both nValue, with zero length and max step, and it calls the one-argument Finish. The new scalar block tests should use low limits such as <1000, 100'000> and <3, 3>. That way many slots hand their walks off to the scalar kernel at different moments, next to walks that keep going.